Importing a PNG whose sides are not powers of two takes two dialogs in a row. The first asks for one of the nearest sizes and the second asks for depth and mip levels. The second dialog's heading repeats the scaled size. Modders want one choices dialog instead. It should show the picture's name and original size, preview the result, and offer the nearest power-of-two sizes in the same place as the format and level choices. The window's fault tests need to follow this flow. They should also check that the new File > Convert to Mobile item is grayed out while no dictionary is open.

Today cmd_import walks the chosen paths twice. In the first pass, each PNG whose width or height is not a power of two gets its own CSizeChoiceDialog, and the answer goes into scale_to. A heading is built from the first picture, for example "odd.png (48x20, scaled to 64x16)". The second pass then opens the PNG import dialog for depth and mips, and those answers are remembered under k_png_depth_key and k_png_mips_key. The test a_picture_of_another_size_is_scaled_to_a_chosen_one answers two modals in order. It casts the first to CSizeChoiceDialog and reads its button texts, and it reads the heading from CPngImportDialog.

The problem is the split itself. The size is settled before the user sees the depth and level choices, and the heading has to carry the scaling because nothing else shows it. Now that the first picture goes into one CImportChoicesDialog with a preview and a size box, the separate size step and the "scaled to" note are no longer needed. The heading goes back to "name (WxH)". Further non-power-of-two pictures are still asked their size one at a time. Probably the first picture's size is the only one picked inside the choices dialog.

In the fault test I drive the dialog the same way the png_commands helper does. I call initialize(), read heading_label, collect the entries of size_box, set the row and call press_ok(). The row field becomes an int size_row because it is now a combo index and no longer a button position. The expected offers stay "64x16", "32x16", "64x32" in that order, and rows 0 and 2 still have to produce 64x16 and 64x32 textures. So the test pins down both the ordering of import_sizes inside the new box and the scaling that actually happens. The heading check changes to "odd.png (48x20)" for both rows.

The include of png_import_dialog.h becomes import_choices_dialog.h. size_choice_dialog.h stays, since other code in this file may still use it. The replace path now also opens the choices dialog, so other tests that run cmd::replace must answer one more modal. That is outside this file.

The grayed-items table gains cmd::convert_mobile with {false, true}. It must be disabled without a dictionary and enabled with one, like convert_pc. The checked flags could not be confirmed from the other columns, so that detail needs a look. I still need to confirm that command_enabled covers the new id before the row can pass.